Nib controllers currently register themselves through static initialisers scattered across their own source files. Whether a registration runs, and in what order, depends on linking and start-up order, and no single place lists every controller. The program should register all of them in one known place at start-up.

Right now each controller's .cpp, SetPortView's included, expands NUPO_REGISTER_NIB_CONTROLLER. That initialises a static bool by calling NibControllerRegistry::add, so registration is a side effect of static initialisation. If a static library drops an object file no one references, its controller silently never registers, and the order against other statics is not defined. I am removing the macro from the registry header and making add return void. A templated add<Controller> takes over the factory lambda, and start-up wiring in app/Wiring.cpp lists every controller in one place.

For SetPortView, that means dropping the macro and the NibControllerRegistry include, but keeping NibLoader. I am also rewording the needUpdateDataBuffer comment to say that nothing posts it, since no headset is read. Every other controller gets the same treatment. The NibLoader tests should register their controllers in SetUp so that the alias case still resolves. Someone should also confirm that installLinks registers every nib's controllerClass before the first nib loads.